When a user types a value into a number field and then clicks another tab in the input tabs, the typed value is not taken before the page check runs. The check sees stale data and can refuse or warn wrongly. Switching tabs should commit the typed value, as leaving the field does. If the value is refused, the page should stay put.

TNumberEdit decides "is there something typed and not taken" in three places: keyPressEvent for Return/Enter and for Escape, and focusOutEvent. Each one spells out the same test, text() != shownText_ || !errorText_.isEmpty(), with focusOutEvent writing its negation. TInputTabs::pcPageChanging runs its page checks, such as linkedField(1) for the surface, before the focused field has given up its typed text. So a surface the user is still typing is not seen, and a buildings count without a surface draws a warning. I want pcPageChanging to look at QApplication::focusWidget(), and if that is a TNumberEdit with pending text, call commitTyped(). If the commit fails, it returns false so the page stays.

To do that the outside code needs the test, so I'm adding a public isEdited() in the header. The three inline copies in the edit call it instead, which keeps one definition and leaves the behaviour the same. The test should type the surface without leaving the field, click the next tab, and check that the value is 18000 and the page changes with no message shown.